Several UI tests depend on one reply arriving after another. Today they get that order from fixed delays such as 300, 600 or 900 ms, or from a second, slower request sent only to mark the moment. On a loaded machine those timings can shift, so the tests flake or end up checking the wrong order. The tests should set the order of replies themselves so they pass the same way every run.

In the font-group create tests, `lateReply("createCollect", 300)` holds back the create reply for a fixed time. ReturnPlusAClickSendsOnce counts on the dialog still waiting when Return and the click both land, so it can check `isSubmitting()` and a single "133" request. TheCompletionGetsTheNameThatWasSent counts on the text being changed before the reply comes back. If the machine stalls longer than 300 ms, the reply can arrive early, and the test no longer checks what it claims to check. Making the delay longer only slows the test without closing the race. What I want is to hold the next reply until the test lets it go: `holdNextReply("createCollect")` goes where the delay was set up, and `releaseHeldReplies()`, asserted true, goes at the exact point where the reply should land.

In the send-once test I release only after the Return and the click, then wait for a result. After that I wait for quiet traffic, so that a second request, if one were wrongly sent, gets counted before `requests("133") == 1` is checked. In the name test I release after the text has been changed to "后来改的", and check that `collect_name` is still "发出的名字". The same change runs through the other suites, which drop fixed delays and "slower request" markers in favour of an explicit release.